The tests for continuous measurement and the timer cycle still refer to the monitor as a type in the app layer. The monitor, its controls and colour constants now sit in their own context layer, and the shared test fixture already builds and hands out that type. This file needs to agree with it so the test suite compiles and keeps checking the same behaviour. Those behaviours are the toggle locking controls, stop zeroing the volts, the per-board cycle and marker, datalog passes wrapping the ring, the PEC-match timing, and nothing happening while stopped.

The helper startWith takes a MonitorFixture, calls startOnSimulator, sets Combo1's list index to boards minus one and returns the monitor reference. It and every test here declare that reference as app::Monitor&. The tests then drive the monitor through app::timerTick and through clicks on Command4[1] and Command1[10]. They read stack fields such as SINGLESHOTflag, READINGvolts and AUTORESTARTflag, datalog fields such as DATACOLLECTflag, SETpoint and DATApoint, and the written list on the fixture's script.

The need comes from the fixture. It now includes context/Monitor.h, holds a std::unique_ptr<context::Monitor>, and its build, start and startOnSimulator return context::Monitor&. This file still names app::Monitor, so the reference types no longer line up with what startOnSimulator returns. The fix is to spell the type as context::Monitor in startWith's signature, its local variable, and each test's local reference.

Two other options come to mind. A using-declaration or alias would bring back the old name, and a type alias could be left in the app namespace. I would rather not do either. The sibling test files make the same plain rename, including the datalog flow tests, which also qualify SampleStore as state::SampleStore, and the display tests, which use context::Control and context::kRed. Spelling the namespace out everywhere keeps the suite consistent, and it makes clear that the monitor is a context object while behaviour stays in app.

Some names stay as they are. The free functions wireMainWindow, loadMainWindow and timerTick remain under app in the fixture and in the other tests, so app::timerTick(m) keeps that qualifier and now takes a context::Monitor&. I still need to confirm that timerTick's declaration accepts the new type; probably it does, since the sibling datalog tests call it the same way. This file seems to use no Control or colour constants, so nothing else should need requalifying. Still, I'll compile it to make sure no stray app:: type is left.

No assertions change, and that is the point: the tests should pin the same behaviour after the move. That means the toggle locks the colliding controls and forces broadcast conversions, and stopping zeroes READINGvolts but keeps the raw codes. It also means three steps per board, with the marker following, and one board staying on board one with the marker at 504. Datalog passes take four steps and wrap the ring from DATApoint one past the end. Unticking Check_AUTO only takes effect at the next tick, and a stopped monitor writes nothing to the script. If all of these still pass, the rename has not changed behaviour.